The native `LoadCase` subclass constructors run `super().__init__(...)` in the wrong order. They read `LoadCase.ActionType.<action>` before the base `__init__` is found, but Python finds `super().__init__` first and reads the arguments after. When either step has side effects or raises, the compiled code behaves differently from the Python source.

Today `load_case_super` looks up the action type through `global(c, {"LoadCase", "ActionType", action})` and only then calls `super_init`. `super_init` resolves the base constructor (fast path through `next_init`, otherwise a real `super()` object) and calls it in one step. In Python, `super().__init__(object_id, name, description, LoadCase.ActionType.X, load_group)` evaluates `super().__init__` before it evaluates any argument. So if the attribute lookup raises or runs code, for example an empty `__class__` cell or a custom `__getattr__` on the metaclass, the two disagree on which error is raised and when. `member_init` needed the same order and already got it right by hand with an inlined `super()` lookup.

I split the work into `find_base_init`, then the argument reads, then `call_base_init`, so the fast path of our own functions is kept and the order matches Python. `super_init` itself stays as a wrapper for callers whose arguments need no computing. Tests should check two things. First, with an empty `__class__` cell, the super error is raised even when the action type lookup would also fail. Second, the action type attribute is read after `__init__` has been resolved.